The program has no way to learn its own executable's file version, so nothing can display or compare it. I want the version in the executable's version resource exposed through the file port. It should be absent when the executable has no such resource, and tests should be able to control it.

The file port is being extended so callers can ask for the running executable's own version. The abstract FileSystem gains a pure virtual programVersion returning an optional four-part version, so every implementation must provide it. The Win32 one reads it from the executable's resource. This file is the test fake, which today carries a settable program path, an in-memory map of files, and maps of read and write failures. It would stop compiling once the new pure virtual exists. So the fake needs the override and a setter, mirroring setProgramPath.

I keep the fake's value as a plain stored optional that defaults to nothing. That matches the "no version resource" case, and existing tests that never touch it behave as before. I won't route it through the files map or the read-failure machinery. The version isn't a file read in the port's terms, and the Win32 version reads the executable's resource directly rather than using read. A test should pin down that programVersion returns nullopt by default and returns exactly what setProgramVersion stored, including resetting back to nullopt.